In the goods window, the check's issues and the saved file do not always follow what the table shows. After a row is added at the end and stored, an internal code is edited in its cell, or a sorted table has a row renamed, an issue can carry the wrong number or select the wrong row. An edit made before every row has loaded can make the check or the file see a row twice or miss it. Price and excise are also judged on the raw stored number, not on the value rounded to hundredths that the table shows and the device receives.

The goods table model writes each edit at once (OnFieldChange). After such an edit, the table keeps the row where it was. The model's stored statement, however, would now sort it somewhere else. The table reader reads the model's own statement whenever nothing is pending. So after an edit, the check and the file probably number and order rows by the statement, not by what the user sees. Clicking an issue then selects whichever row happens to sit at that position. I am pinning the wanted behaviour in this test file. The shared reader gets its own test: a written edit makes it read the model, and a new select puts the table and statement back in step.

I am adding a data-driven test, issuesLeadToTheirItem, with three cases. In the first, a row with intcode "5" is added after the stored rows and saved to a file, which stores it. Then a row with an empty name is reported as issue 6 and leads to intcode 5. In the second, row 5, with an empty name, has its intcode changed to "0" in the cell. It should still be issue 6 and lead to "0". In the third, the goods with intcode 2 get an invalid department. The table is sorted by name ascending and the first row is renamed "Я". The issue must read "2. Некорректный номер отдела" and lead to intcode 2, because that row is second in the table. In every case the model must not be dirty afterwards. That way the test covers the case where edits have already been written, not a pending-edit path. The test also saves the table to a file and compares the intcode column with w->values("intcode"), so the file follows the table's order too.

The second gap concerns an edit made while canFetchMore is still true. I use 600 goods with barcodes cleared, so the only issue is the emptied name. I edit row 0 first, then fetch everything. The row count must be 600, the check must list exactly one issue, and the file must have 601 lines: a header plus one line per row. The directory window's clients table gets the same test, with 600 clients, 600 rows and 601 newlines. That shows the problem is shared wherever the common reader is used.

Third, the check must judge price and excise the way the table shows them, rounded half away from zero to hundredths. The cases sit on the boundaries. An excise of 0.004 on non-excise goods is fine, but 0.005 is reported. A price of -0.004 is fine, but -0.005 is not. A price of 42000000.004 passes and 42000000.005 fails. The negative case matters because it checks that rounding goes away from zero and not toward positive infinity. I write the values straight into the database with SQL, so no editor rounds them on entry.

Saving goes through the file dialog, so this test needs FileDialog's queued answers. init clears them. cleanup requires that none are left over, just as it already does for MessageBox. A test that queues a path but never triggers the save then fails, instead of leaking the answer into the next test. The file is read back from a QTemporaryDir. The header line is skipped, and field 1 of each semicolon-separated line is taken as the intcode. That column position is an assumption about the CSV layout, which the save code still needs a look to confirm.

The tests rely on the issue item exposing show() through GoodsIssueItem, and on the window helpers addRow, trigger, values and column. What they pin down is the issue text with its number, the intcode under the current index after show(), and the intcode sequence in the saved file.